The settlement and declaration sources drift from the project's formatting style. Several statements run well past the line-length limit, mostly long SQL queries passed to openRecordset with their parameter list on the same line. Elsewhere, long string concatenations put the + operator at the start of continuation lines instead of the end. The code should read consistently and pass the formatter without diffs, so real changes aren't buried in whitespace noise. Nothing should change in behaviour: every SQL string and every parameter must reach the database exactly as it does today.

In DeclarationTotals, several queries are single long lines. Examples are ventilatedReceipts, LoadAltriDatiDip, and the VersamentoNonEffettuato lookup in LoadDatiCADI. Each passes a long SQL literal with a `?` placeholder and then `{sqlValue(m_s.idRisultatoLiquidazioneIva)}` on the same line. In storedAmount, the last piece of the WHERE clause, the `RowState::equals(RowState::Live)` call, sits on an overlong line too. Nothing about the logic is wrong. The lines simply exceed the limit the formatter enforces, so any later edit near them would pull in unrelated reformatting.

The fix is purely layout. I move the parameter initializer list to its own continuation line after the SQL literal. I break the storedAmount concatenation after the trailing `+`. In LoadDatiCADI, `Recordset rs =` currently dangles on its own line. I put the call on the same line as the declaration and indent its arguments, so it matches the shape used in the other functions. I considered splitting the long SQL literals themselves, using adjacent literals as LoadAltriDatiDip already does. I leave them whole because the formatter does not break string literals, and splitting them by hand risks losing or doubling a space between SQL tokens.

The same style pass has to cover the other files that share this query-building pattern. In the working-records helpers, confirmSaved and removeAbandoned put `+` at the start of continuation lines. The style breaks after binary operators, so those operators move to the end of the previous line. That means re-flowing the whole expression rather than just moving the symbol. SettlementDocument::saveSettlementRow builds its long UPDATE statement the same way and gets re-flowed as one block. In UtilityServices::hasRight, the SqlStatement initializer is aligned under the `=`. It moves to a fresh indented line after `=`. The chain of adjacent literals and `+` operands stays exactly as it is.

The main edge case is that C++ concatenates adjacent `_qs` literals at compile time. Re-flowing must never insert or drop a `+` between two literals, and must never split inside a literal. I keep every string token identical and only move whitespace and line breaks between tokens. In saveSettlementRow, many `flag(...)` and `suffix` operands shift across lines. I need to check that the sequence of operands is unchanged, especially around `contribuenti` and the final `VersamentoNonEffettuato` expression that ORs in `m_datiCadi->EventiEccezionali`. Operator precedence is not an issue: every operand is joined by `+`, and the `||` is already inside the flag call's parentheses.

The behaviour of the code stays the same. ventilatedReceipts still caches into m_ventilated. storedAmount still reads only Live rows and keeps the first row per type. LoadDatiCADI still populates m_versamentoNonEffettuato lazily. Because none of that moves, no callers or headers need to change. It is still worth running the formatter over the rest of the tree to catch any remaining files with the leading-operator style, so this pass does not need a follow-up.

For testing, the existing tests around declaration totals and settlement saving should pass untouched, since the SQL text is byte-for-byte the same. The useful extra guard is a formatting check: running the formatter in dry-run mode on these files should report no changes. If the suite can capture the SQL sent to the connection, comparing the generated UPDATE in saveSettlementRow before and after would confirm that no operand was reordered.